Embedding pictures into pages ignores a page's `<base href>`. On a page that sets a base, references resolve against the page's own folder. Embed then rewrites, advises on, or reports the wrong pictures, or misses the right ones. References under a base outside the site are even treated as site pictures.

Embed can also run while a lock or unlock changes the same pictures or pages. Its result is then inconsistent.

The unlock warning about pages still embedding a broken picture names only the command line (`tavrel-cli embed --undo`). It should also point to Tools > Embed in pages.

All three should be fixed.

Every entry point in this file resolves references against the folder of the page. `embedEdits` hands `folder` to `PageEmbedder`. `embeddedPictures` and `placeholdersNamed` call `siteTarget` with it. `adviceFor` and `staleEmbeddings` pass it to `lockedTarget`. None of them looks at a `<base>` element. So a page whose base points into another folder gets its pictures looked up in the wrong place. A page whose base is another host has its relative URLs wrongly counted as site pictures. The audit code has the same blind spot, and it gains `baseFolderOf` in the references code. That function returns the folder references resolve against, or nothing when the base lies outside the site. I reuse it here rather than parse `<base>` a second time, so that audit and embed agree on what a reference names.

The rule is simple: compute the base once per page. If there is none, there is nothing in the site to act on. `embedEdits` then returns no edits. `embeddedPictures` returns an empty set. `adviceFor` and `staleEmbeddings` return no advice.

In `adviceFor` only HTML sources get a base; for other kinds the folder stays as it was. A `<base>` means nothing in a stylesheet or script, and the audit makes the same split.

`placeholdersNamed` loops over many files, so it cannot return early. There a missing base just yields no target for that file's references.

The edge cases sit mostly in `baseFolderOf`:
- an empty href, or one naming a file in no folder, falls back to the page folder;
- a plain "/" means the site root;
- a scheme or a leading "//" means outside the site;
- a base naming a file keeps only its folder part.

Pages without "<base" skip the parse entirely, so the common case costs no parse.

For locking, I add `takeEmbedLocks` beside `embedSite`. Both the command line and the dialog need the same set of locks, so it belongs in one place.

The set of folders:
- it always includes every page folder, since embed writes there;
- it includes a site folder only if lock or unlock has worked on it, shown by a tile folder or an existing site lock file; a folder that was never locked holds no locked picture, and I don't want to litter the whole site with lock files.

Collecting into a `std::set` gives one fixed order. Two runs then take locks in the same sequence and cannot deadlock each other. A lock that stays held past `patience` throws `Failure`. The command line turns that into a warning and `exitNotDone`. The dialog's `runOn` already catches `Failure`. Dry runs take no locks, since they change nothing.

For the notice, the unlock warning text moves into `stillEmbeddedNotice`, returning a `Message`. Its wording names both `tavrel-cli embed --undo` and Tools > Embed in pages, so the command line and the GUI can say the same thing.

Tests should cover:
- a page with `<base href="sub/">` embeds and reports pictures from "sub";
- a page whose base has a scheme or starts with "//" gets no edits, no embedded pictures and no advice;
- a stylesheet is unaffected by base handling;
- a base of "/" resolves from the root;
- `takeEmbedLocks` includes page folders always, and other site folders only when they have a tile folder or lock file;
- a held lock makes it throw after the given patience.